When Cielo's token endpoint answers successfully but the JSON has no "token_type" field, token generation in TCieloCheckout::GeraToken fails with a raw JSON library exception. Users get a cryptic parser message instead of the usual token-failure message, so callers and support staff can't tell it apart from a library fault. The missing field should be reported like every other token failure, through the checkout's own error and its standard message. Separately, the order query text should not rely on a preprocessor macro to build its cents-formatting expressions, and the query should be readable as plain SQL.

In GeraToken, once the HTTP call returns "OK" with a 2xx status, I parse the body and read "access_token" and "expires_in". The "token_type" field is only touched through a discarded `resposta.at("token_type")`. That call exists purely to demand the field, but when the field is absent, nlohmann's `at` throws its own out_of_range exception. That escapes as a JSON-library error rather than our `Error(0, kMsgFalhaToken)`, which the status check a few lines earlier already uses for a failed token request. The net effect is an inconsistent, unhelpful message for what is really the same failure.

The fix is to test for the key with `contains` and throw `Error(0, kMsgFalhaToken)` when it is missing, which mirrors the status check right above. I considered wrapping the whole parse in a try/catch that turns every JSON exception into the token error. But that is broader than this requirement and would also hide parse problems I may want to see. An explicit presence check says exactly what is demanded. I am only requiring that the key exists, not checking its type or value, which matches what the old line tried to express.

The second part is in kSqlPedido. NEXOR_CENTAVOS is a function-like macro that pastes a column expression into a REPLACE(REPLACE(TO_CHAR(..., 'fm999G999G999D00'), '.', ''), ',', '') string. It is used for VALOR_TOTAL, VALOR_ENVIADO and NVL(X.VALOR_NOTA, X.VALOR_ENVIADO). PESO already spells its expression out with the 'fm999G999G999D000' mask, so the query mixes styles. I write the three amount columns out literally, exactly as the macro expands them, and drop the macro. The grams conversion for PESO stays as it is. I also replace the comment that documented the macro with one above kSqlPedido. It explains that amounts go out as cents texts, that the weight goes out as grams, and that DescricaoProdutos joins the product description. The resulting SQL text must be byte-for-byte what the macro produced, including the VALOR_TOTAL_NOTA alias, which I split onto its own string piece. I still need to search the rest of the project for other uses of NEXOR_CENTAVOS before deleting the definition.

Edge cases: a token response where "token_type" is present but null still passes `contains`, which is fine for a presence requirement. If "access_token" is missing, that is read before my check, so this change doesn't affect it.

Tests should feed GeraToken a 2xx response without "token_type" and assert that an Error carrying kMsgFalhaToken is thrown, not a JSON exception. A response that includes the field should still yield the token and validity as before. For the query, a test comparing the generated kSqlPedido text, or running it against known values such as 1234.50 giving "123450", confirms the amounts are unchanged.